Two tests in the server suite each build a long recording the same way: the clip followed by enough silence to reach a given size, made with sox, with the size arithmetic and the error check written out inline each time. A third test will soon need another recording of a chosen size, and copying that block again would spread the same subtraction and rounding further. I want a single, shared way for a test to ask for "the clip padded to at least N bytes" in the work folder, with both existing tests using it and behaving as they do now.

Today, bodies_that_stop_short_give_their_memory_back_within_seconds and a_steady_slow_upload_finishes_on_an_idle_server_and_gives_way_when_a_newcomer_needs_its_place each compute how many seconds of silence to append. The count is the target size minus fs::file_size(clip()), divided by 32,000, plus one. They then run sox with "pad 0 <seconds>" and ASSERT_EQ the exit code. The 32,000 comes from 16 kHz, 16-bit mono. The two copies differ only in the file name and the target size (1,572,864 and 3,000,000 bytes). The subtraction is unsigned, so if a target were ever smaller than the clip it would wrap around to a huge value.

I'll put a protected helper on the fixture next to the existing helper that builds a file in work_ and checks sox with EXPECT_EQ. The new one, padded_clip(name, bytes), returns the path and clamps the shortfall to zero when the clip already reaches the target. In that case it still adds one second, which is harmless. The "+1" rounds up, so the result is at least the asked size plus some. That is what the slow-upload test's ASSERT_GE relies on, and I'll keep that assertion.

Because the helper sits in a member function returning a path, it can't use ASSERT_EQ. It uses EXPECT_EQ instead, the way the neighbouring helper already does. A failed sox therefore no longer stops the test at that line. The test carries on and fails later, when the file is missing or too small. That is acceptable for tests, and it matches the helper beside it.

No behaviour under test changes. Both tests should produce the same recordings as before and still pass. I expect the next test that needs a sized recording to call this helper instead of copying the arithmetic again.